A window reopened at its remembered place can come up half off a screen, straddling two monitors, or bigger than the monitor it sits on. It is only fixed today when it is entirely lost. It should open wholly on the screen that shows most of it, shrunk to fit if needed.

Today `ShowAtStart` builds a `frameSize` from the frame margins and tests the saved geometry, grown by that size, with `OnSomeScreen`. Only when no screen holds enough of it does it bound the size to `available` less the frame and centre it. Every other saved geometry is used as is. So a window hanging off the right edge of the second monitor, spread across both, or taller than its screen keeps that awkward spot. The off-every-screen check is the only correction, and it is all or nothing.

I want one pure function, `PlaceOnScreens(saved, frame, screens, available)`, that decides all of this. The call site then just takes its result, and a test can pin the arithmetic without real screens. `frameSize` no longer belongs here, since the function works from the margins itself. The rules are these. A window already inside a screen stays exactly where it was. Otherwise it goes to the screen with the largest share of it. There it is shrunk so that size plus frame fits, then shifted so the framed rectangle lies inside. A place with too little on any screen keeps the old fallback of being centred on `available`. Whether `OnSomeScreen` survives as a helper for that fallback still needs a look. The test should cover each case against two unequal screens with a realistic frame, including the off-to-the-left one.